Some tests check that writing into a write-protected folder or file gives a clear French error message. To get past root's power to write anywhere, they make the write in a child that drops root. Where root cannot change identity, as in some containers, the child simply exits, and these tests then fail with a confusing message. They should skip instead, saying why.

Today notRoot() returns a hook that, when the effective uid is 0, calls setgid and setuid to 65534. If either call fails it ends the child with _exit(3). The callers only read the bytes the child sends back, so they cannot tell this early exit apart from a real answer. The likely result is an empty string, and the assertions on the message text fail for a reason unrelated to the code under test. I want to name the status as a constant next to the hook, CannotDropRoot, and add a small predicate, couldNotDropRoot(status), that checks WIFEXITED and that the exit code equals that constant. Keeping the check beside the hook stops callers from hard-coding 3.

Callers need the raw wait status. inChild probably has to take an optional int pointer for it, and that still needs a look. In the file-lock, settings and station-service tests I pass &status and call QSKIP when couldNotDropRoot is true. This runs before any assertion on the child's answer, so normal runs as non-root or as a capable root behave as before. One edge case: a test body that itself exits with 3 would be misread as a skip. The bodies return bytes and do not call _exit, so that should not happen.